Several drawing commands (box, image, text, clip, translate) each accept one or two optional coordinate pairs, and each spells out the same "if the next value is a pair, take it and copy its x and y" steps by hand, sometimes nested two deep. The copies have already drifted in naming and shape, which makes them tedious to read and easy to get subtly wrong when another command is added. I'd like this optional-pair handling expressed once and shared, with every command behaving exactly as it does today: same defaults, same values consumed, same clip and translate results.

Today Do_Box, Do_Image, Do_Text, Do_Clip and the CMD_TRANSLATE case in Do_Command all repeat one idiom: check run->Next_Is(TYPE_PAIR), call run->Take(), then read pair.x and pair.y off the returned Value. Box and image nest a second copy inside the first so the second pair is only looked at when the first was present. Clip does the same but converts through Round_Coordinate straight from the Value fields, and translate writes the pair into Current.tx and Current.ty as doubles. The logic is identical each time; only the destinations differ.

There is already a Take_Pairs helper that greedily pushes every following pair into a vector. It is tempting to reuse it, but it would change behaviour: these commands take at most one or two pairs, and a greedy collector would swallow a third pair that today is left for whatever reads the run next. So I want a narrower helper that takes a single optional pair, writes its two numbers into caller-supplied int64_t slots, and returns whether it consumed anything. The boolean return is what lets the nested "second pair only if first pair" structure collapse into a single line: take the first, and only if that succeeded, try the second.

For box, image and text the callers already initialise their coordinates to zero, so when no pair follows the helper leaves them untouched and defaults are preserved. In clip and translate I declare fresh locals without initialisers; that is fine only because every read of them sits behind a true return from the helper, and I need to keep it that way. Clip still sets Pixel_Clip.on unconditionally after the pair handling, and its x2/y2 are still computed from the already-rounded x1/y1 plus the size, so the arithmetic order is unchanged. Translate needs its own braces in the switch since it now declares locals inside a case.

One thing to confirm is the type of pair.x and pair.y. The existing code already assigns them into int64_t variables in box and image, so copying through int64_t pointers should not narrow anything, but I still want to check the Value definition, since clip and translate previously converted from the fields directly to double and now go through int64_t first.

Ordering matters for image: the image value is taken before the pairs, and the null-pixel check happens after them, so pairs are still consumed even when the source has no pixels. Text likewise still consumes its optional position before requiring a string. I am not changing either order, and nothing outside this file should need to change since the helper is file-static.

Tests should pin down consumption as much as values. For each of these commands, cover no pair, one pair, and two pairs (box, image, clip), checking the resulting coordinates or clip rectangle and that a following non-pair value remains in the run. A case with a third pair after box or clip should confirm the third is not eaten. For translate, a missing pair must leave Current.tx and Current.ty unchanged, and clip with only a corner pair must update x1/y1 without touching x2/y2.